The main window's command and reply handling still produces its user-facing text in fixed source wording. It does this even when the interface runs in another language. The monitor log prefixes for sent and received frames are fixed Chinese strings. The "port not open" notice goes out untranslated. Refusals from building a command, and the message for a Modbus exception reply, are also never worded in the active language. Everything a user sees while sending commands and reading replies should follow the window's chosen language, the same as the rest of the interface.

Right now CommandButton_Click calls BuildRequest with only the row and the inputs, so any Refusal text comes back in source wording. SendCommand logs frames with a hard-coded "发送: " prefix and shows kPortNotOpenText as it is. ApplyReply calls DecodeReply with just the request kind, the bytes and the decimal separator. It builds its monitor lines with a literal "接收: " and passes the exception code alone to ModbusExceptionText. The view already carries a translator through view_.Texts(), but none of these paths consult it.

The cleanest fix is to pass view_.Texts() into the protocol-side builders: BuildRequest, DecodeReply and ModbusExceptionText. They then word their own refusals and messages in the active language. The alternative would be for the window to translate their finished strings afterwards, but that can't work for text that has numbers or codes already spliced in. BuildRequest's declaration takes the translator with a SourceTexts() default, so existing callers and tests keep the source wording. DecodeReply and ModbusExceptionText need matching parameters, and I still have to check how they're declared. For the window's own strings I'll use a small Tr helper over view_.Texts().translate. The port-not-open text uses kMessagesContext, as Load does. The monitor prefixes use a "Monitor" context, translating only the prefix and appending "\r\n" and the hex dump unchanged. That keeps the separator out of translation catalogs.

The flow itself doesn't change. Frames are still sent only when the port is open, and exception replies still log and return before any control update. Tests should use a fake translator and check three things: the monitor lines carry the translated prefix followed by the raw hex, the port-not-open notice and the exception message come out translated, and a refusal comes back in the fake language while RequestKind stays untouched. A test with the default translator should show the source strings are unchanged.